After Window/Cascade or Tile, a video frame keeps whatever size the arrangement gave it. The picture then sits above an empty band or is cut off at the bottom. Each video frame should instead show its whole picture at the width it was given, with no empty band below. Cascade should offer a video its native size, so arranged players look right without manual resizing.

Today the only reaction to a new size is OnSize calling FitVideo. That keeps the picture's aspect at the view's width, but it never reshapes the frame, so its height still comes from the arrangement. FitVideo also checks m_pVW and m_pBV and whether GetVideoSize fails, yet it never rejects a zero size. Cascade and Tile call the MDI area directly and tell no view anything.

I'll add a CView hook, OnArranged, empty by default, which the MDI frame calls for each active view after cascading or tiling. This view overrides it. The sizing itself goes in a pure ArrangedFrameSize so its edges can be tested. It fits the picture to the inner width and narrows the frame when the fitted picture is taller than the cell. A new NativeVideoSize helper gives the video's own size and refuses sound-only graphs and non-positive sizes. FitVideo, OnArranged and a sizeHint override returning the native size all use it. OnArranged leaves minimised and maximised frames alone. I also declare a SliderLeft helper, probably for placing the slider, whose definition still needs writing. Tests should cover ArrangedFrameSize returning the cell for a zero w or h, narrowing when the cell is too short, and the decorations being added back.